Text colours need to be written and read in exactly the same JSON form that paint fields use for colours. Today only whole styles, fills, strokes and the like can be serialized from outside. Text code has no way to handle a single colour, so it would have to duplicate the encoding, and the two forms could drift apart.

The implementation file already has internal writeColor and readColor helpers. They produce the documented forms: "none", gray, rgb, cmyk, custom with tint, pattern and gradient. They sit in an anonymous namespace, though. The header exposes readStyle, writeStyle and readers for colours, fills and strokes used by swatches and dictionary entries. It does not expose a plain colour in the form a paint field writes. Text colours are probably serialized elsewhere, and I want them to share that one encoding. I'll add thin public wrappers, writePaintColor and readPaintColor, that forward to the internal helpers. I prefer that to moving or renaming the internals, so every existing caller stays untouched.

Because the wrappers only forward, errors behave as readColor's do. I expect FormatError for bad input, which I'd still confirm. A test should round-trip each colour kind through the new pair and check that the output is byte-identical to a fill's colour. It should also check that a malformed value, such as a wrong-length rgb array, throws.